Some settings keys are defined locally in the files that use them, instead of in the shared list of settings keys next to the others. These are the "no dictionary" flag in the spell check and the "Nachweis" section with its checksum and PDF-time keys in the record fingerprint code. Each key should have exactly one definition, so names cannot drift apart and all stored keys can be found in one place.

In the spell check, tellIfOff uses a file-local constant toldNoDictionary with the value "KeinWoerterbuch". It uses that constant to read the flag under keys::Werte, write 0 when a dictionary turns up again, and write 1 before telling the apprentice once. The fingerprint code does the same kind of thing for its own section: it has local constants for "Nachweis", "Pruefsumme" and "PDFErstellt". Meanwhile the shared keys header already documents Werte, Erinnerung and the other keys. These strays are the only ones outside it, so anyone looking for what lives in "Werte" misses one.

I move KeinWoerterbuch into the keys header as a Werte key, with the comment it had. I add Nachweis as a section, with Pruefsumme and PDFErstellt documented as its keys. Then I delete the local constants and refer to keys:: at every use. The fingerprint file gains an include of the settings keys header and a keys alias. The string values stay exactly the same, so existing settings files keep their meaning and no migration is needed. The behaviour of tellIfOff does not change. A test should pin down that an earlier "KeinWoerterbuch"=1 still suppresses the message. It should also check that lastRecordExport still reads a fingerprint and time written under the old section and key names.